The engine talks to the progress window, both the Qt dialog and the terminal display, through one generic message: a numeric id, two integer parameters with old window-message meanings, a text and a "has text" flag. The answer is a bare int state. Every window has to decode this the same way, and it is easy to mix up what wParam or lParam means for a given event. I want each progress event to be its own typed call, with named arguments and a typed state answer. Every visible behaviour must stay exactly as it is today.

Today the dialog's HandleMessage switches on message.id and unpacks the parameters by convention. UM_PROGRESS_RUN means a run start when wParam is positive, with wParam as the task count and lParam as the parent window, and a run end otherwise. For a task start, lParam is the byte total. For a percentage, wParam is the percent and the text, if present, replaces the task name. For bytes, wParam is the count so far. The answer is an int: 1 for running and 2 for closed. Close answers 2 and ping answers 1. The terminal window has a near-copy of that switch, plus a guard that skips everything once its state is no longer running. The two switches duplicate the decoding, and nothing in the types ties an id to its parameters.

There are two smaller fixes. One is to turn the ids and states into enums while keeping the message struct. That leaves wParam and lParam just as opaque, and it keeps hasText as a separate flag beside a string. The other is a variant of message structs, but that still needs a dispatcher in every window. I would rather make IProgressWindow an interface with one virtual per event: Caption, RunStarted, TaskStarted, Percent, TaskDone, RunEnded, Close and Ping, each answering a ProgressState enum of Gone, Running or Closed. Bytes and PostClose stay fire-and-forget. Optional texts become std::optional<std::string>, so "no name" and "empty name" remain distinct without a flag. The dialog can then implement the interface directly, and the switch disappears.

Each existing handler except OnBytes turns into an override that returns m_state. A few details matter. TaskStarted must still show "Unknown Task" when the name is nullopt and leave an empty name empty. Percent keeps the rule that a negative value becomes 90. Caption keeps stripping a leading '-'. The old caption path turned a missing text into an empty caption, and an empty string now covers that case. Close sets Closed and calls QDialog::accept only when the operator has not stopped the run, then answers Closed as before. Ping answers Running even after a stop, which the old switch also did, and I will write that down in a comment. PostClose on the dialog can simply call Close, because the dialog runs on the GUI thread anyway.

On the terminal side, a templated Handle can take a lambda. It locks the mutex, runs the lambda only while the state is Running, and returns the state. That keeps the old guard and replaces the separate Send and Post entry points. The run-start call there ignores the parent window, just as it ignored lParam before.

Several other pieces have to move with this. ProgressWindowBridge has to marshal each typed call to the GUI thread and return the state. Every engine site that builds an SProgressMessage needs rewriting. The magic task totals get names, kStepTaskBytes for a step and kWaitTaskBytes for a timed wait. The State() accessor comes out of the dialog header along with HandleMessage, so I need to check who still reads it. UM_PROGRESS_ENDED is dropped from the header, so I also need to check how PostEnded reaches the parent, since it probably depended on that id.

Tests should pin the mapping per call. A negative percent must show 90. A nullopt task name must give "Unknown Task" and an empty one must stay empty. A caption beginning with '-' must lose it. Close while stopping must keep the window open and still answer Closed. Ping must answer Running after a stop. The terminal display must print nothing and answer its stored state once it has closed.